ODT and DOCX export builds each document's main XML body fully in memory as one byte array before it is compressed into the archive. For large books this doubles peak memory. The body part should be written into its archive entry incrementally instead.

Right now `XmlDocument` opens a `QBuffer` over a `QByteArray`, runs a `QXmlStreamWriter` with the start-document declaration, lets `fill` emit the content, and returns the bytes. The ODT `Content` and DOCX `Document` builders return that array, which is then handed to `zip.AddDeflated`. The whole content.xml or word/document.xml therefore sits in memory at once, plus whatever the deflate step holds. That is the part that scales with book size. The manifest, meta, styles and relationship parts are small, so they can stay as byte arrays.

I'll split the writer logic into a device-based `WriteXmlDocument` declared next to `XmlDocument`, and have `XmlDocument` delegate to it over its buffer. That way the small parts keep producing identical bytes. The content and document builders become `WriteContent` and `WriteDocument`, taking a `QIODevice`, and they go through a streamed archive entry (`AddStreamed`) that passes in a device for the part. That archive API needs checking, or adding, on the zip writer. I'd rather not rewrite every part as streamed, because the tiny ones gain nothing from it.

A test should confirm that exported ODT and DOCX archives still contain byte-identical, well-formed XML with the declaration for the streamed entries. It should also check that a failing device write still surfaces as an error, not as a truncated entry.